The server command tests answer the association dialog by queueing a zero-delay timer and hoping the dialog is already the active modal widget when it fires. If the dialog opens a little later, the answer never arrives: the test can hang on the open dialog, or fail in a way that says little, because the assertion inside the callback only leaves the callback. I want these tests to answer the dialog when it actually appears, the same way the other GUI tests handle their dialogs. They should also follow the main frame's new home for document creation.

Today answerAssociationDialog schedules a QTimer::singleShot with zero delay. When it fires, it takes QApplication::activeModalWidget, casts it to server::AssociationDialog, and then calls act on the serverPath line edit and the browse button before accepting or rejecting. That works only if the dialog is already modal by the next pass of the event loop. If anything runs an event loop before the dialog opens, the timer finds no dialog or the wrong one. ASSERT_NE inside a lambda only returns from that lambda, so the test then sits on a dialog nobody closes. The cause is timing. The answer is tied to "next event loop turn" rather than to "the dialog is shown".

The shared header support/gui/dialog_answers.h now offers whenShown. It waits for a dialog of a given type and object name to appear and then hands it to a callback by reference. The other GUI tests are moving to it too: the COM port, diagnostics, form framework and links chooser tests. Using it here keeps one pattern across the suite instead of a local timer trick. The callback takes a server::AssociationDialog& directly, so the null check and the cast go away, and the body does the same work as before. I match on the object name "AssociationDialog", so the dialog probably needs that object name set. That is worth checking before I rely on it.

For the context object I pass qApp, not &frame() as the other files do. answerAssociationDialog is a free function outside the fixture, so it has no frame() to hand. The application object is a context that lives through the whole test. The third argument stays at its default {}, as it is everywhere else; what it controls is unclear to me from these calls, and the defaults seem to fit this use.

The main frame no longer creates documents itself. Every frame().newDocument() in this file has to become frame().documents().newDocument(): in the fixture's setup, in the launch-enabling cases, in the association test, and in the test that closes a document and opens a new one. The other test files get the same rename.

The tests should keep pinning down what they did before. The association test must still find the path stored on the document, with only a change marking it modified. A cancelled dialog must leave things alone. These tests should now run without depending on when the dialog happens to become modal, and a missing dialog should show up as a failure rather than a hang, probably through whenShown's own handling.